The concurrency test and the soak test each build their own emulated synthesizer, scratch backup folder and session options, and each cleans up its own lock file and folder by hand. The soak test also keeps a private real clock that can skip ahead. This duplicates what the shared test rig already does for stepped tests. I want both tests to use the shared rig in its real-clock mode, with skipping ahead supported there, so the setup and cleanup live in one place.

Right now the concurrency test makes a pid-named scratch folder under the temp directory, creates an EmulatedSynth, and fills a DeviceSessionOptions with only the ports and backup folder before constructing the KestroProcessor. At the end it computes the lock name from the synth's output identifier, resets the editor and processor, then removes the lock file and deletes the folder. The soak rig does much the same, and it adds a now() that returns the hi-res millisecond counter plus an atomic skipped offset, plus skip(). SessionRig already has a real mode, but that mode's clock has no offset, and sessionOptions() only passes the clock and startWorker when the rig is stepped.

So I move the offset into SessionRig. The real clock becomes the hi-res counter plus skippedMs, skip() goes into the public interface, and sessionOptions() always passes the rig's clock and sets startWorker to whether the timing is real. The synth already gets the same clock, so the session and the emulator stay on one timeline when a test skips ahead. I prefer this over keeping a second clock in SoakRig. SoakRig now derives from SessionRig and uses backupFolder in place of its own backups.

In the concurrency test, rig.synth is a shared_ptr, so binding it by reference keeps the synth-> checks as they are. The session's ports are now the rig's ObservedPorts wrapper, not the bare synth. The processor is still reset before the rig goes out of scope. I still need to check that SessionRig's destructor removes the lock file and the backup folder, because the test no longer does either itself. The assertions that nothing stays sounding and that both ports end closed still have to pass under ThreadSanitizer.